When a workbook saved as OpenDocument uses fit-to-pages printing with the same number of pages wide and tall, the page layout shrinks to the wrong page count. For example, 2 wide by 2 tall fits onto fewer pages than four. It should print across exactly the requested pages, as the original workbook does.

In writePageLayout, a page with a zoom gets style:scale-to. With no zoom, the code checks whether fitToPagesWide equals fitToPagesTall. If they match, it collapses them into a single style:scale-to-pages attribute; otherwise it writes style:scale-to-X and style:scale-to-Y. As I read OpenDocument, scale-to-pages is a total page count, not a per-axis count. So a 2 by 2 fit becomes "two pages in all" instead of four, and only 1 by 1 happens to come out right. That shortcut is the bug.

The fix is to drop the equal-values branch so every non-zoom page writes both scale-to-X and scale-to-Y. Computing a product for scale-to-pages would not work, because it loses the grid shape. The zoom branch stays as it is. A test should pin down that a page set to the same number wide and tall gets scale-to-X and scale-to-Y with those numbers and no scale-to-pages, and that a zoomed page still gets only scale-to.